Several Windows-only source files each carry their own copy of the code that turns narrow text into UTF-16: CP932 program text, titles and file names, and the UTF-8 error report. The copies differ in small ways (length handling, trailing terminator, failure result). Conversion should behave one way everywhere so that captions, titles, file names and drawn text all come out alike.

In the error-message file, errormes_V39 builds the report with msglib_report, converts the CRLF text from UTF-8 and the caption from code page 932 through a file-local wide_text helper, and passes both to MessageBoxW. That helper converts an explicit byte count, so it adds no terminator, and a failed or empty conversion gives an empty string. The graphics window code has its own wide_text that converts a null-terminated string and trims the terminator. The canvas text drawing and open_named each repeat MultiByteToWideChar inline. Each copy can drift, and open_named's early nullptr return is one such difference.

I'll remove the local helper and call quill::platform::wide_from_utf8 for the report and wide_from_cp932 for the caption from a shared wide_text.h. The grpWindow title, draw_program_text and open_named get the same calls. The message box only needs windows.h for MessageBoxW now. A test should check that a CP932 caption, a UTF-8 report and an empty caption all convert correctly with no stray trailing null. It should also check that open_named still opens CP932-named files. A name that fails to convert probably now reaches _wfopen and fails there, but I still need to confirm that.